The game dialog's Pay Table drop-down and its label sit below the skin's "Game" frame, in the narrow gap above the "Pays a Coin" frame. The list's box runs into that frame's top edge, and the two lists look unrelated even though the table belongs to the chosen game. The dialog should group the pay table list with the game list inside the Game frame. The pay rows and the Default, OK and Cancel buttons should sit below it without crowding. The taller dialog must still fit whole on a 1024 x 600 screen.

Today the design puts the pay table list at 1170 twips down with a height of 300, so its box ends at 1470. The first pay row, kRowTop, is at 1635. The skin draws the "Game" frame at 36 pixels with a height of 40, and "Pays a Coin" at 92. Adding the skin's 5-pixel offset and working in 15 twips to a pixel, the pay frame's top comes to about 1455 twips. The table list's box therefore ends just below the pay frame's top edge. The Game frame closes at 1215 twips, across the list's box, so the list sits whole in neither frame.

The tidy fix is to let the Game frame hold both lists. Rearranging controls sideways would leave the skin's two frames as they are but crowd the right-hand side, where the message and the buttons already sit. So I grow the frame by 28 pixels, which is 420 twips, and push everything below it down by the same amount. kRowTop becomes 2055. The Default, OK and Cancel buttons move to 2055, 4845 and 5385. The form grows to 6090 twips high, and the SkinDesign grows to 5910. I also nudge the table label and list down 30 twips so they sit comfortably inside the enlarged frame. The label keeps its 45-twip offset from the box. The pay rows keep the same 180-twip gap below the pay frame's top as before.

Other places have to move in step. The artgen GameSkin goes to 394 pixels high. In it, the Game frame becomes 68 tall, the pay frame starts at 120, and the emblem drops by 28 pixels so it stays between Default and OK. The sized-pictures list must record the new skin size. The preview image has to use the new coordinates, and it should now show the table list and its label too.

The placement tests pin the result down. A 460 x 394 skin gives 7080 x 6090 twips, which changes the centred top on each screen size. On 1024 x 600 the top comes to 1455, so the dialog still fits whole there. I'll update those expected values rather than loosen the test.